In the cash and cheques window, the withholding amount shows the field's raw display text, not a money amount with thousands separators and two decimals. The window is also placed below the payments window even when only its top edge fits on screen, so most of it can end up out of sight. Both should be fixed.

UpdateControls sets lblWithholding from FieldDisplayText of the PARAKRATHSH field. That text depends on however the field is set up to display, so the amount does not reliably read as money. The fix is to format withheld->AsFloat() with the "#,##0.00" pattern through FormatFloat, which needs core/formats.h. The label stays empty when the payments table is inactive, or is empty and not editing. The field lookup should sit before the ternary as a named pointer. I should confirm that FieldByName returns a usable field even when `any` is false.

PlaceBelow sets top to the owner's bottom edge. It falls back to the bottom right corner only when top > area.height(), meaning only when the top edge itself is off the area. The condition has to count the window's own height, top + frame->height(), so the fallback starts as soon as the whole frame would not fit. The existing clamping with std::max(0, …) still covers frames bigger than the area. The header comment should then read "when it would not fit". A test could place an owner near the bottom and check that the frame lies fully within the area. Another could check that the withholding label reads like "1,234.50", with the separators depending on the locale FormatFloat uses.